Changing a surface's class or adding or removing an adjective restyles its whole subtree every time, even when no stylesheet rule names that class or adjective on an ancestor. This wastes work on big trees. Only the surface itself should be restyled when descendants cannot be affected. Cases like `.Window:Dragged .Button` must still update the children.

Right now SetClass, AddAdjective and RemoveAdjective each call Restyle. Restyle walks the surface and all its children, because rules may name ancestors. Most adjective changes, such as hover-like states on a leaf, only matter to the surface itself, so the walk over the children is wasted. I'll have the StyleSheet work out in LoadText which adjectives and classes appear in any compound before a selector's last one. Those are the ancestor positions, the only places where a change can reach descendants. The list is filled across every LoadText call and has no duplicates. Classes get a coarser yes/no check, because a class change swaps the old word for the new one and I'd have to check both.

A new RestyleSelf(bool) falls back to the full Restyle when descendants are reachable or when PassesRulesOn is true. Otherwise it just applies the style to this surface. Both paths need a desktop, so I guard on it. A test should cover `.Window:Dragged .Button`: toggling Dragged on the window has to change the button's opacity both ways.